The terrain editor carries its own copies of two input behaviours: stepping the brush with Q and W, and moving the view origin with the arrow keys. Other editors probably handle the same keys, so the copies can drift apart and fixes have to be repeated. The terrain editor should use the editors' common key handling, with the same brush range, shortcuts and view movement it has today.

At present terrain_brush_keys handles Q and W itself. Q decrements terrain_brush, waits 150 ms and clamps at 0. W increments, waits 150 ms and clamps at TERRAIN_BRUSH_MAX, which is CODE_EXIT. The shortcut table is applied afterwards. terrain_view_keys moves view_tx and view_ty by one tile per arrow, waits 50 ms each time and has no bound. Both are generic editor behaviours written out by hand in this file. I want the brush stepping to call editor_brush_keys with the brush pointer, a floor of 0, a ceiling of TERRAIN_BRUSH_MAX and nullptr for the last argument. The arrows should call editor_arrow_keys(nullptr) from terrain_editor_pass, and terrain_view_keys can go. I still need to check that these helpers exist or are being added. I also need to confirm what nullptr means for each: for the arrows, probably "no bound", which keeps today's unbounded scrolling.

I keep the shortcut loop after the shared call on purpose. That order means a shortcut pressed together with Q or W wins, and I will say so in the comment. Tests should check these points. Q at 0 stays at 0. W at TERRAIN_BRUSH_MAX stays there and does not pass it; Z still reaches above CODE_EXIT. A shortcut overrides Q or W in the same pass. Each arrow shifts the origin by exactly one tile with no limit. The helpers' delays should also match the 150 ms and 50 ms used now.